When a batch change rewrites fields on selected rows of the address list and the record editor happens to show one of those rows, the editor keeps displaying the old values. If the user then saves in the editor, the old values are written back and the batch change is silently undone for that record. The editor should take the newly written values for the changed items, so its next save keeps them. A test should show that this happens when the shown record is among the changed rows.

Today btnStartClick runs TBatchChangeRules::Run with an empty callback as its last argument, so nothing learns which records were written. The record editor already has an ApplyBatchChange(const TAddressRecord&, const std::array<bool, 16>&) method, but no one calls it from the batch change. The editor is reached only through TRecordEditorLink, which the address-book window uses for modeless windows. So the fix is to declare ApplyBatchChange on that interface, pure virtual next to SetSender, and mark the editor's method override. A forward declaration of TAddressRecord and including <array> keep the header light. Any other implementers of the link, such as test doubles, need an empty override.

In the dialog I'll pass a per-record callback into Run rather than scanning the selection after the run. That way only rows that were actually written count. The callback looks up the editor by RecordEditorWindowName with findModelessWindow. It acts only when GetSource() is 1 and GetCurrentRecNo() equals the written recNo, and then calls ApplyBatchChange with the target turned into a TAddressRecord and with items.asArray() as the changed mask. The conversion copies Group, PrivCorp, IgnoreName, PrintTarget, Sender, the keywords, SymbolMark, SymbolColor (cast to int32), JisCode and KajoCode. If no editor is open, the lookup simply yields nothing.

The test selects rows 2 and 5 and registers a fake editor showing row 5's RecNo with source 1. It ticks the group box and picks index 3, then answers Yes to the start question. It checks that ApplyBatchChange ran exactly once, received Group 3, and had Changed[0] set.